The batch converter drives one office window at a time, so a large folder tree converts one document after another, however many cores the machine has. Users want to convert with several offices at once, choosing how many on the command line with --jobs N. A parallel run should still behave like one run. It converts the same documents with the same properties and keep rules, prints one set of counts, writes one report that names the user's own files, and keeps the same exit status and start-up warnings.

Right now BatchRun::Execute does everything in one body. It works out the folders, starts the window and calls Prepare. It counts the start-up messages, converts if none appeared and no interrupt is pending, reports skipped documents, prints the counts when keepGoing is set, and finally releases the held driver and closes the window. A parent that wants to split the work needs the list of documents Execute would convert, produced by the same window setup so that the types, the keep rule and the properties match. So I am pulling the window lifecycle out into WithWindow. It takes a callback that learns whether the window started cleanly, and it returns whether any message appeared. Execute becomes one caller of it. Plan becomes a public second caller that selects each folder and collects ListedFiles into PlannedFolder entries. That means FolderPair and PlannedFolder have to be public, and TerminalLines has to leave the anonymous namespace so the parent can print worker messages.

A worker converts staged copies of folders, so it keeps a StagedFolders member. That member must be declared before tally_, because BatchTally now holds a reference to it and uses it to map host paths and failure reasons back to the user's names. A worker also must not print counts. It writes them to a counts file in its folder, and PrintCounts covers that case. WorkerFolders will probably read the staged plan in place of the command-line folders.

Tests should show that Plan returns nothing when there is a start-up warning, and that it lists files in pass order. They should show that a worker writes "converted failed" into its counts file and does not print status, and that report rows from staged folders carry the original paths.